The profile preview only shows the set-value curve. Where there is a model of the station and board, it cannot show what the part and the board are expected to do under that profile. We want the expected part and board temperatures drawn over the preview, and the predicted figures shown under it. An operator can then judge a profile before running it.

Today the header declares drawProfilePreview and PreviewProfile. They paint the set-value curve for one row, on scales taken from the image size and the row's T3. Nothing carries a prediction. I am adding a small value type to this header. It holds the Tc and Tb point lists, as seconds from the start of the process and temperature in the row's unit, plus a one-line figures string for a caption. It counts as empty when Tc has fewer than two points. A separate drawing function overlays these curves: Tc as a yellow dotted line, Tb as a cyan dotted line.

I keep the overlay separate from drawProfilePreview. The set-value drawing stays as it is, and the overlay can run only when a model exists. The overlay must use the preview's own scales, so that time 0 lands where the set value starts. It clips at the axes so the labels stay readable. If the scales come out non-finite, or the vertical scale not positive, for example a bad T3, it draws nothing. Both header and implementation need QList and QPointF. The page needs a source for predictions and a caption label, which it hides when there is no prediction. A test should check that an empty prediction leaves the image unchanged, and that a point at time 0 lands at the chart's left axis.